The modeller's panels lay their buttons out in rows whose widths are worked out from each panel's plan: a 12-unit panel, labels up to 16 units, steppers, gaps and a column at the right edge. The tests check which buttons exist and what pressing them does, but almost nothing pins where they sit or how wide they are. A shifted width, a missing row or a row that doesn't wrap can slip through unnoticed. I want tests that fix each panel's rows, and the rows above the panel, at their intended widths. They should cover the states that add or drop rows.

Today the panel tests look up buttons by text or hint, press them and check the model. A few checks compare a button's colour or index. The geometry is mostly unchecked: the triangle, point, build and subobject panels, the level row, the counts row and the attribute column at the right edge. The rows are built from text lengths and fixed unit widths. A change to a label or a width constant moves everything after it, and no test notices.

Comparing pixel coordinates button by button would be long and brittle, and a screenshot comparison would be worse. I would rather describe a run of buttons as a short string of widths in button units, with a separator where a new row starts. That way an expectation reads like the panel's plan, for example "6 3 3 1 1 @15:4 6 1 1" for the level row. Several test files want the same description: the mapping tool, the cutouts screen and these panels. So the helper belongs in a shared header, row_layout.h. RowLayout takes a start index, an optional end and an optional left origin for right-aligned columns. The "@15:4" form probably marks a button that does not follow straight on from the previous one. A "+0.5" after a separator probably marks a half-row step.

Next I write the expectations from the plan rather than from a run, and keep each claim small. The top row has the "H" and then the modes, at three units for names longer than four letters and two for the others. The level row has "auto", a level each, the steps, a gap, "lod dist" and the distance. Below it come the three colour choices at 4 each, their slider rows, the numbered cutouts' choice, then the counts, the undo row and the panel. Where a row's contents depend on state I build the expected string from that state instead of hard-coding it: the undo row from ModellerUndo.count, the chain's material buttons from whether mapping 2's cutout is valid, and the trace label from the length of "trace : N".

Several states add or drop rows, and each needs its own assertion. The last level adds the collision mesh's 12-unit row. A subobject with a single level, shown while the main object is on its second level, should show its own last level's distance, so I set distances 11 and 22 and expect 11<<16. A spoke count replaces the level label with a 10-unit "Number of spokes" label. In the triangle panel, triangleButtons adds the "show :" row, and a selection adds "add to :" and the selection rows. In the point panel, nothing selected, one mirrored point and three traced points each change the rows. For the build panel I check a buildCount of 2, which adds "divide edge". For the subobject panel I check the main object, a selected subobject, and the move and scale rows turned on. In the mapping list I check both the "c : 40" and the "cols : 40" count rows, depending on the current mapping.

Positions that relate rows to each other need checks of their own. The auto row sits one ButtonHeight under the top row. The cutouts' config sits four rows under the choices and the counts five. A second mapping entry sits four rows down at the same left. The chain sits one row under the count row, and the attribute column's top matches "clear", the panel's first row. With these, a row can't drift even if its widths stay right.

The tests restore some of the state they change before going on: currentLod, spokeCount, the subobject's lodCount, triangleButtons and buildCount. Later assertions in the same test then see those at the sample car's defaults. I also assert the preconditions up front: two levels, three colour choices, numbered mappings and more than one group. If the sample changes, the failure then points at the cause and not at a confusing width string.